The log folder button in the logging options opens a stock Qt folder picker instead of the application's own file dialog, which the certificate and background-picture pickers now use. Folder choice should look and behave the same everywhere, start from the current log folder, and keep the trailing slash.

Command 408 in command_logging currently calls QFileDialog::getExistingDirectory with the "Kayıt Klasörü" title, starting at main_settings.log_dir. It treats an empty result as a cancel, converts the result to std::string and appends '/' when missing. Elsewhere, pickers go through filedlg_open, seeded via filedlg_state().remembered_folder. So the log folder picker is the one left on the stock Qt dialog. I'll set remembered_folder to main_settings.log_dir, call filedlg_open with the dialog, the same title and mode 0, and return unless it yields 1. The new path is then read back from remembered_folder. Then the QFileDialog include goes and app/file_dialogs.h comes in.

I'm assuming the shared dialog leaves the chosen folder in remembered_folder with a trailing slash already, since the certificate caller joins it straight to chosen_name. That needs confirming in file_dialogs, because I'm dropping the manual slash fix. A test should cover three things: cancel leaves log_dir, the shown folder and the saved settings untouched; a chosen folder ends in '/'; and the dialog opens at the current log_dir.